The preview benchmark reaches into the preset editor through test-only accessors, pwmList() and timeAxisList(), and bypasses the main form by calling setPresets directly on the editor. The benchmark should find its controls by their object names, as a user's tool would, and load grids through the form. Then the editor need not expose widgets just for tests.

Today the benchmark's Window helper calls form.presetEditor()->pwmList() to pick a PWM mode. It pushes a grid with presetEditor()->setPresets(p). BM_PreviewRunning gets the time-axis combo through timeAxisList(). The tests that sit beside it are moving off these accessors. They use a shared lookup in support/controls.h, test::control<T>(parent, name), with the object names "cbPWM" and "cbCasovaOsa", and they load grids through form.loadPresets(p). I do the same here, so the benchmark keeps building if those accessors lose their public reach.

I keep the calls to cbPWMChange and cbCasovaOsaChange after setCurrentIndex. The benchmark drives the slots directly rather than emitting activated, and that keeps what it measures the same. loadPresets goes through the form rather than only the editor. That probably also updates the preview's state, which is closer to real use, but I should check that it does not start or change the timer that the constructor stops. I should also check that the names "cbPWM" and "cbCasovaOsa" match the objectName values set in the editor. A lookup that finds nothing should fail loudly rather than dereference null.